The OpenAL sound backend ignores a sound's minimum and maximum distance and its ambient setting. Every source uses OpenAL's default fall-off, and ambient sounds get positioned in the world. Distances should shape attenuation, and ambient sounds should always be heard at the listener.

Today nOpenALObj::Update pushes only the transform's translation, the velocity and the looping flag to the source. The minDist, maxDist and ambient members the sound already carries never reach OpenAL. So attenuation stays at the library defaults, and an ambient sound is panned and attenuated as if it sat at its transform. I'll set AL_REFERENCE_DISTANCE from minDist, since that is the distance up to which the sound is at full loudness, and AL_MAX_DISTANCE from maxDist. For ambient sounds I'll make the source listener-relative and place it at the origin, instead of trying to copy the listener's position into world space every frame.

Edge cases: a minDist of zero or less is not a usable reference distance, so I fall back to 1.0. A maxDist that is not greater than the minimum gets clamped to the minimum. AL_SOURCE_RELATIVE has to be set explicitly in both directions, so that turning ambient off restores world positioning. The test should set the distances and check that they are read back. It should check that relative is false by default, then enable ambient and check that relative is true and the position is zero.